The native function layer is hard to read in places. The argument-binding routine has a name too generic to say what it binds. The comment on the cycle-breaking clear routine does not say how a cleared function still behaves when called. The comment on building code objects names a fixed range of CPython versions that will go stale. The same tidying is under way elsewhere in the extension. I want clearer names and accurate comments with no change in behaviour, so that later work on binding and clearing starts from a true description.

The free function `bind` takes a Function, the vectorcall arguments and kwnames, and fills the value array while holding borrowed defaults. Its one caller in this file is the call path, which on failure runs `leave_with_traceback` and returns null. The name says little and is easy to confuse with other binding in a Python extension. I'm renaming it to say that it binds call arguments. The signature and body stay as they are, and only that call site moves with it. I still need to search the project for any other use of `bind`.

The comment on `function_clear` only says that what binding and error reports read "stays until deallocation". It doesn't say what happens to the fields that are cleared. After clearing, `f->kwdefaults` can be null, and binding borrows it straight into `held.keyword_dict`. So a cleared `__kwdefaults__` probably acts as no keyword defaults, and a cleared cell acts as an empty one. I'll write the comment to say that, and to say that parameters, names and positional defaults are kept so argument errors can still be reported. I should check both claims against the binding and cell-reading code before I commit the wording.

The `make_code` comment names CPython 3.10 to 3.13. I'd rather say it works on every supported version than list numbers that go stale. Nothing changes at runtime, so the existing tests should pass unchanged. A useful extra test would call a function after its cycle has been cleared. It would check that missing-argument errors still name the parameters and that keyword-only defaults behave as absent.